The test programs each repeat the same setup. Every one pulls in its own long list of project and Qt headers. Each also carries private copies of small helpers: hashing a file, getting the engine's failure text out of a thrown error, and closing windows before a test ends. The copies have already drifted apart. One hashes by reading the whole file and returns raw bytes. Another closes only query windows. I want that common ground gathered into the shared test header, so each test file says only what is particular to it, and the copies cannot drift again.

The shared test header currently includes only AppContext, Database, DatabaseThread, ResultGrid, ResultModel and SettingsStore, plus a few Qt headers. It offers helpers like visibleForm and gridHeaders. Each test program adds its own list on top: DatabaseEngine, SqliteFixture, WarningCatcher, frmMain, frmDB, Failure, QLabel, QLineEdit, QPushButton and QCryptographicHash. Several also define helpers in an anonymous namespace. The query-behaviour test has a checksum that reads the whole file with readAll and returns the raw SHA-256. The SQLite test has failureOf. The comforts test hand-writes a loop that closes frmMain windows and then flushes deferred deletes.

I will move those includes into the header, with a short comment on what it is for, and add the helpers as inline functions in morvane::test. checksum will stream the file into QCryptographicHash with addData instead of readAll. It will return hex and give an empty array when the file cannot be opened. Callers only compare a before value with an after value, so the format change is harmless. failureOf moves as it is, and the SQLite test pulls it in with a using declaration. closeAllWindows closes every top-level widget, not only frmMain. That is deliberate: a leftover dialog would otherwise leak into the next test. I am adding openThroughDialog too. It creates a frmDB, types the path into Text1, clicks Command1, flushes deferred deletes and returns the visible frmMain. Tests that open a database the way the user does can then share one path.

I also want writeFile and a fileMode that reads the permission bits with stat, returning -1 on failure. Tests that check a file keeps its protections need these, so the header gains sys/stat.h. writeFile uses QVERIFY and QCOMPARE. That only works inside a function returning void that is called from a test slot, and a failure returns from writeFile, not from the caller. Callers that care should check QTest::currentTestFailed afterwards. That is a limitation I accept for a helper.

FieldValue shows up in QCOMPARE and in data columns. I will declare it as a metatype and give it a toString in namespace morvane, so argument-dependent lookup finds it. A failed comparison will then print the type and value. Reals print with 17 significant digits so near-equal values can be told apart, binary values print as hex, and text is quoted. The switch covers every Type, with a fallback after it so compilers don't warn.

The other test files then drop their duplicated includes and local helpers and call test::checksum and test::closeAllWindows. Each keeps only what is particular to it, such as QClipboard and QMimeData. The point to check is that these headers tolerate being included everywhere. Q_DECLARE_METATYPE must appear only once, so no test may declare it again for FieldValue. Every test should still build and pass unchanged. The checksum comparisons should hold across reads, and a QCOMPARE between FieldValues should print readable values when it fails.